When a row goes into a table with a sql_variant column through INSERT ... VALUES without a column list, the server cannot tell which value belongs to which column. A stored variant value should keep its base type, so ODBC clients read it back as that type and not as plain text.

The translate context in Session::Impl::translateContext already gives the translator callbacks for column types by schema and table, and for variable types. It has no way to get a table's column names in declared order. Without that, a positional VALUES list cannot be matched to its target columns. So the translator probably cannot see that the second value of INSERT INTO OdbcVariant VALUES (k, expr) lands in the sql_variant column v. I will not assume that columnTypesOf keeps column order.

I'll add a columnNames callback. It asks SQLite's pragma_table_info for the table, qualified by the quoted schema when one is given, ordered by cid. Each name is lowercased, probably because name matching elsewhere ignores case. The table name goes through quoteString, so odd names don't break the query. If prepare fails, the result is an empty vector, and sqlite3_finalize on a null statement is harmless. The translator side, the expression typing, still has to use this callback. The ODBC test should pin down that every base type in the case list, and NULL, comes back as its base type from a column-less INSERT.